In a table, an image element inside a reused list cell can end up showing the wrong picture. A slow answer for the row the cell showed before lands after the answer for its current row. Also, a loaded picture whose size changes the row's height leaves the row wrongly sized until the table lays out again. Each cell should show only its current row's picture, and fully visible rows should resize once their picture arrives.

Right now both the constructor and reloadImage call elementImage, and each answer calls setPicture, or for a same-size reload imageView_->setImage, on the main thread. onMain checks only that the view is still alive. Nothing checks whether a later fetch has replaced the one answering, so with reused cells the last answer to arrive wins, even if it belongs to the cell's previous row. I'll give each fetch a number from a counter, fetches_, and drop any answer whose number isn't the latest. In reloadImage I'll also capture associatedRowPosition and check it again when the answer arrives. The activity indicator should still go away on the first answer, even a stale one, so the loading look ends.

A new picture can change the row's height through the ratio constraint. For that I'll add layoutTableView. It finds the enclosing PlovTableView and cell and gets the cell's index path. If the row's rect lies wholly inside the table's bounds, it calls beginUpdates and endUpdates so the table measures its rows again. I skip rows that are partly out of sight so the table doesn't jump while scrolling. A same-size reload only swaps the image and needs no relayout. Tests should check that a stale answer is ignored, that a moved row position is ignored, and that the relayout happens only for a fully visible row.